The Options sheet's pages and the C3D group and parameter panels keep their control IDs private to their own source files. The tests therefore look controls up by bare numbers such as 1001, 1035 and 1006. Those numbers break silently if an ID changes. I want the IDs reachable by name from tests and other code, defined once, with their values unchanged.

Right now the Colors, DST and C3D option pages declare their control IDs (IDC_COLOR_BUTTON, IDC_DST_SIZE, IDC_C3D_PLOTS and so on) as constexpr ints in an anonymous namespace. The C3D group/parameter view file does the same for IDC_LOCKED, IDC_NAME, IDC_NUMBER, IDC_DESCRIPTION, IDC_VALUES and IDC_TEXT. Because these are file-local, the tests repeat the literals in GetDlgItem calls. I'll move both sets into the shared resource header, inside namespace kinora next to the other resource declarations. Both source files drop their local copies; the group/parameter view file gains an include of kinora/app/Resource.h, and the options file probably needs the same check. I'll keep every value exactly as it is.

Some values collide: IDC_DST_PLOTS and IDC_LOCKED are both 1000, and IDC_DST_SIZE and IDC_NAME are both 1001. That is fine because the IDs belong to different dialogs, and the names themselves are distinct. I'll add a comment saying which dialog each group belongs to. The tests then switch to the names (IDC_NAME, IDC_NUMBER, IDC_TEXT, IDC_DST_SIZE, IDC_DST_PLOTS, IDC_C3D_PLOTS, IDC_WINDOWS_COLORS). Their existing assertions confirm that each name still finds the same widget.